The texture-loading sources no longer match the project's formatter settings. Running the formatter over them rewraps many long statements, signatures and calls, and reorders some includes. This makes every unrelated edit in these files pick up formatting churn and would fail a format check. The sources should be brought into line with what the formatter produces now: line breaks, include order and one-line statements should settle where it places them, with no change to behaviour. That way later changes to texture filling and loading show only real edits.

In the texture-fill code, several statements are wrapped at a narrower width than the formatter now allows. These are the colour-key `std::replace` guarded by `if (settings.colourKey != 0)`, the `PackFromArgb` call in `ToWorkImage`, the `CopyRows` signature, and the condition in `HalvesInPlace`. Going the other way, the `above.Set({...})` call in `FillTexture` is a single line that is now too long at its depth of indentation. I take the formatter's output as the target rather than hand-wrapping to some other width, because the point is that a format run leaves these files untouched.

Most of it is joining lines, but not all. The `above.Set` call has to break right after the opening parenthesis, with the braced initializer on the next line. In `HalvesInPlace` the break moves so that `!above.view.indexed` joins the first line and the `WorkFormat(...)` comparison starts the second. The short `if` with the colour-key replace collapses onto one line, which relies on the formatter permitting short if-statements on a single line. I keep the formatter's choice and do not add braces, since braces would be a style change beyond the formatting.

The same pass is needed in the sibling files. These are the texture-from-memory planner, where `PlanTexture`, the staging `CreateTexture` call and the `FillSettings` initializer rewrap (the initializer gets column-aligned elements), and the includes are resorted so `d3dx_texture.h` precedes `decoded_image.h` and `texture_format_choice.h` precedes `texture_from_memory.h`. The file-loading header and source also change, where the `D3DXCreateTextureFromFileExA` declaration and definition, the `CreateFileA` call and the `CreateTextureFromMemory` forwarding call rewrap. Other files under the same formatter probably need the same treatment, and I should run it over the whole tree rather than only these.

Nothing here should change a token, so the check is that every argument, operator and condition comes through identical. The spots that need attention are the reordered includes, which only matter if one header quietly depends on another being included first, and the `HalvesInPlace` expression, whose `&&` chain must keep every term. A clean build and the existing texture-loading tests passing unchanged cover it, along with a format check that reports no differences afterwards.